Save Project treats every open window as part of the project. A file opened beside the project only to read it is saved along with the project's modules, may be added to the project's module list, and is compiled with the project. Two MAIN procedures then make the build fail. Saving after changing one property should rewrite only that value and keep the hand-written comments and layout. A project whose properties have changed should ask before the IDE closes, and Cancel should keep it open. The tests need to cover all of this.

The project tests today check little. The save test writes an unchanged project and compares the bytes, which is good. After a rename it only loads the file back and checks the name, the tile count and the first bitmap's image path. That passes even if the file has been regenerated from scratch with its comments gone. The old save path also starts with `fileCommands().save()` and rebuilds `project.modules` from `window_.moduleWindows()`. Any window that happens to be open gets written to disk and listed in the project. Nothing in the tests opens a stray file, so nothing catches this.

Saving is being split. A project that already has a file saves only the windows whose paths come from its `contents.modules`, resolved through `ProjectRelativePath`, and only if they are modified. It then writes the contents it already holds. The old behaviour of saving every open window and listing it applies only when there is no project file yet. Writing goes through an edit of the existing text rather than a fresh dump. That lets me make the layout test strict. I rename to "renamed", turn on `ti92p`, and expect exactly the original bytes with two substitutions: the name string, and `targets = ["ti89"]` becoming `["ti89", "ti92p"]`. I check the hand comment about the arrow keys before I start, so the fixture really has something worth keeping.

For the stray-window case I write `other.zub` containing its own `Procedure MAIN` and open it. I append a line to it and a different line to the project's `main.zub`, then save the project. Three things should follow. The project file is byte-identical, so its module list is unchanged. `main.zub` ends with my change. `other.zub` is untouched on disk. Compiling must then succeed, which only happens if the second MAIN is left out. After closing the project's module window I compile again and expect `sprites.89z`, so an unopened module is read from its file. At the end I call `markUnmodified` on the other window so the test's teardown does not stop at a save prompt.

The close prompt needs a `changed` flag on the project and a `confirmClose` step. Opening another project now goes through it as well. To drive it from the test I trigger `mnuProp` under `WhenModal` and set the `Text1` line edit to "other". I include QLineEdit for the `findChild`. Then I expect `project().changed` and a title ending in "game.zubproj *". Answering Cancel must make `main.close()` return false, and the prompt text must mention "game.zubproj has changed". Answering Save must close the window and leave `name = "other"` in the file. I take care not to guess more of the message wording than that.

There is a knock-on effect on the existing output comparisons. The build now prints a first line naming the program's modules, for example "Program: hello.zub", before "Compiling...". The zubc parity test therefore compares `lines().mid(1)` with zubc's output. The missing-image test also drops that first line, so its index 1 still means the second line of the compiler output, which starts with the project path and names hero.png. Its final "Compilation FAILED.." check is unchanged by dropping the head.

One edge case I keep in mind is the `contents()` name. It now comes from `calcName()` rather than straight from the properties. If the properties name and the file's name ever disagreed, the unchanged-save test would rewrite the file. The sprite game's name is "sprites", so the byte-equality check should hold, and I rely on it to catch a mismatch.